Several lines in the journal source and in the journal tests do not match the project's formatting style. Some run past the column limit, and some wrapped expressions or lambdas are laid out differently from what the formatter produces. Running the formatter over these files therefore creates unrelated churn, and any format check flags them. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes to the journal code show only real edits.

The journal code in TCommitBatch::Add, TQelJournal::RecoverLocked and TQelJournal::Begin has a few statements written as single long lines. These are the data_.insert call that appends the caller's bytes, the JournalIOError guard after truncating and flushing the journal, and the Identity guard when building the header. The applies expression in RecoverLocked is already wrapped, but with a hanging indent after the equals sign rather than continuation lines aligned under the first operand. None of this is wrong in logic. It just is not what the formatter emits, so any run of the formatter rewrites these spots.

The fix is to take the formatter's layout exactly rather than hand-wrap to some other shape. Otherwise the next run moves the lines again. Where an if statement with a JournalIOError call no longer fits on one line, the formatter breaks it after the condition and keeps the call as the unbraced body. I keep that layout instead of adding braces, because adding braces is a style choice beyond reformatting. The applies condition keeps every clause in the same order with the same operators. Short-circuit order matters here: journal.ReadAt must run before header.Decode(head), and the size check must come before the read. Reflowing must not reorder anything, only move line breaks.

The test file has the same issue and gets the same treatment. The long Name helper return, the loops in InitialRows and in the random-kill scenario, the ScopedFaultHook lambda, and the receive loop all get rewrapped. The three single-line lambdas in the torn-or-foreign-journal case table become multi-line bodies. The "another file" entry is the one whose lambda body is a bare return, and it stays on one line. Tokens, literals such as the byte index 41, the 0x40 mask and the resize to 40, and the expected flags must stay identical.

Because this changes no behaviour, I add no new test. What matters is that the existing journal tests still build and pass unchanged. Running the formatter again over both files should leave them untouched, which shows the layout is stable.